The examples, doc comments and tests use what looks like a real observer's name and AAVSO code, "Richard Huziak" and "HUZR". They should use an invented observer throughout, so no real person's identity sits in the sources and fixtures. The tests must keep checking exactly what they check now.

The fixtures and comments use "HUZR" and "Richard Huziak" as the sample observer. That includes the profile format comment, the ReadStationObserver comment, the profile and month-report tests, and the AAVSO file-name examples. I am switching all of them to the made-up "Ada Lumen" with code "LUMA". LUMA is four letters, like HUZR, so the fixed-column AAVSO rows and the "LUMA2612.RAW" file name keep the same shape. The Saskatoon address line becomes "Sunville" too.

In this CLI test, the ČESLOPOL report case passes "--set observer=1 HUZR" and "--observer HUZR". Both have to change together. The observer given with --observer should still match the station observer set in the profile, so the run gets past that and fails only on the day's missing quality. The expected exit code, kExitSomeFailed, and the message "day 1: no quality Q." do not depend on the code, so they stay as they are. I should still search the project for any remaining HUZR so nothing mixes the old and new names.